Indicators misbehave when a period is huge, out of int range, or NaN. The period's conversion to int overflows. Window helpers allocate storage sized to the period, not the series. Such inputs should produce no values or finite ones, never crash or blow up memory.

Today Options::Int just casts the double to int. For 1e12, -1e12 or NaN that cast is undefined behaviour. Even a valid INT_MAX period then flows into the windows. BasicWindowSum, WindowBest and WindowExtreme size their suffix, block or ring buffers from the period itself, so a period of about 2^31 tries to allocate gigabytes for a 50-bar series. Downstream arithmetic also overflows. AroonStep passes period + 1, which overflows at INT_MAX, and Wma's den computes n * (n + 1) in int.

I'll saturate Int to the int range and map NaN to 0. The existing "zero or negative falls back" rule then handles NaN. I'll cap each window's storage at the series length, since a window longer than the series never fills. Clamping the period globally would change meaning; capping storage doesn't. Aroon needs its +1 clamped, and Wma needs the den arithmetic done in double. The test runs every case over a 50-bar walk with 1e12, INT_MAX, -1e12 and NaN, requiring NV or finite values. It also checks that SMA with 1e12 is all no-value.